When the HTML pane is asked for several pages in quick succession, waiting for the last one can end early. The end of an earlier load of the same address, such as two about:blank requests with another page between them, clears every outstanding load. Each wait should last until its own page has actually finished loading.

Right now `Navigate` records the address it hands to the engine in `m_lastAddress`. `OnLoaded` then decrements `m_nPendingLoads` and also forces it to zero whenever the reported URL equals that address. The shortcut assumed WebKit never reports a load that the next navigation cut off before it began. But the end event arrives for every load, failed or superseded ones included. So the reset is not needed, and it is also harmful. A URL cannot tell two loads of the same address apart. A stale completion, like the first about:blank in blank, page, blank, zeroes the count while the newest load is still pending, and `NavigateAndWait` can return early.

I am dropping the reset instead of tightening the match, because no comparison of addresses can tell which load an event belongs to, and plain counting is enough once every load reports its end. The guard against going below zero stays, and so does the in-page jump adjustment. The member goes from the header, its clearing in `Navigate` goes too, and the test that encoded the old premise is removed. A future test should make sure a repeated address does not end a later wait.